AsyncWindowBuffer stores one measurement per produced window so that Qualify can report on them later. On a long-running stream that storage keeps growing with no limit. Qualification should fit in bounded memory however long the stream runs, and its figures should stay exact or within a small, documented error.

Right now Produce pushes a WindowMeasurement (compute time and duration) into state.measurements for every window. Qualify copies that whole vector under the mutex and then ranks and sums it. Both memory and the copy held under the lock grow with stream length, so a stream that runs for hours keeps eating memory and holds the lock longer each time Qualify is called. Most of the result can be kept as running values: max, underrun count, the smallest margin (which starts from the prefill credit), and the largest compute-to-duration ratio. Only p99 needs the full distribution. I'll fold all of this into a detail::QualificationLedger constructed with prefill. It keeps the first 65,536 compute times exactly. Beyond that it uses a compute-time histogram whose p99 is never below the exact value and at most 1/128 above it, which is better than sampling because the error is bounded. The header comment has to say this.

Qualify copies the ledger under the lock, since that copy is now bounded, and does the ranking outside it. It checks windows() in place of empty(). DurationS replaces Measure. Edge cases are zero duration, which must never pass, and windows before prefill completes, which add to the credit. Tests should compare against a full replay on a seeded stream with margins that dip below zero early and late, run at sizes on both sides of the exact-window limit. They should check that p99 lies within the stated bound and that memory stays flat, which the test probably measures through malloc.h.